Each run of the command-line updater spends a noticeable share of its time on setup rather than work. It loads every locale category, opens a character-set converter even for plain ASCII text, converts the program's own fixed messages on every run, and pulls in iostreams. Runs should get cheaper while the terminal shows exactly what it shows today.

Right now `Terminal` reads its character set from a locale that main sets up with `setlocale(LC_ALL, "")`. That loads every category, although only LC_CTYPE matters here, plus LC_MESSAGES for strerror. `fromGbk` builds a `Converter` on every call, even for host names and replies that are pure ASCII, and loading one is expensive. The program's fixed messages exist only as GBK and pass through that converter too. Output and `readLine` go through iostreams. So I will narrow the locale call to those two categories and update the constructor's comment to match. `fromGbk` will create the converter only when some byte has its high bit set. Control bytes must still come out escaped on the ASCII path. I will also add a `show` that takes a `client::FixedText`. On a UTF-8 terminal it returns the stored UTF-8 form directly, and otherwise it falls back to `fromGbk` on the GBK form. That is why the lookup and update modules each gain a `FixedText` variant of their messages.

To drop iostreams, I will add a `print(FILE*, string_view)` that writes with fwrite. When it writes to anything other than stdout, it first flushes stdout, so earlier output keeps its place even when both streams go to one file. `readLine` switches to getc and must keep its behaviour: it returns nullopt only when nothing was read, and it strips a trailing '\r'. Tests should pin down several things. `show` on UTF-8 should equal `utf8Text()`, and on another charset it should match `fromGbk(gbk)`. ASCII input with escape bytes should stay escaped. Output order should hold when stdout and stderr share a file. An unterminated last line should still be returned by `readLine`.